The news panels on the coach screen show several problems, and no test covers them. In the club league line, the standing's labels and values do not all share one font. A national coach's news should list this season's series, marked home or away, and the tournaments his country plays in this season, but not last season's. A tournament with no host that has not started should still show its standing labels without values. The next-event search should only consider a tour that is still waiting to start. Vacant-job rows should be spaced on the same 25-pixel pitch as the spots beside them.

The news panel tests cover the club league line, the next-fixture ordering and the vacant-jobs view for a coach without a post. Every path I am about to touch needs a test, so that each behaviour is pinned in this file before the drawing and news-building code changes elsewhere. Several of these paths have no test at all today: a national coach's lines, a hostless tournament that has not begun, and the tour branch of the next-event search.

For the league line I check the font, not just the position. The test finds the font used for "Pos:" on row 140. It then requires every text on that row to use the same font. This includes "3rd", "3 / 18" and "8 pts". A row that mixes a label font with a value font probably comes from separate draw calls using different fonts. Comparing each text against the label's font catches that without hard-coding a font index.

For the national coach I build the world by hand. I clear tours, series, tri-series and tournaments, then add two series in the current season: 650 with the user's country (probably id 1) as side1, and 651 with it as side2. The expected panel text at (600,120) is "Home vs" plus the other country's name for 650, and "Tour to" plus that name for 651. I read the name through getCountry and getCountryIndex, so the test does not depend on the default world's spelling.

For the tournament I pick a competition id from 520 upward that does not exist yet. Its row is in this season, and country 1 sits in the first stage with mi_curstage 1. The news line for it should carry mi_state 1. Moving the competition to the previous season has to drop the line, because last season's tournament is not news. That season check is the edge I most expect the news builder to get wrong.

The hostless case uses mi_host -1 and mi_curstage 0 in tournament career mode. There must be exactly one news line, and drawing it must produce "Pos:" at (600,140) and "Pld:" at (800,140). I check the labels rather than the values, because before the start there is nothing to fill in. A host of -1 is probably where a lookup would fail or the panel would fall back to drawing nothing. For the next-event search I loop over tour states 1001 and 1002, with the tour three days ahead. Only 1001, the waiting state, should set g_userNextFixture to kNextTourEvent; 1002 should leave it at -1. Before each call I reset g_nextFixtureCheckedDay to -1. Otherwise the once-per-day cache would hide the second case.

Finally, the jobs test so far only checks one "Vacant" at (920,150), which says nothing about spacing. I clear the coaches of countries 4, 5 and 6, so at least three vacancies exist, and require "Vacant" at y = 150 + 25r for r from 0 to 2. That matches the pitch of the spots drawn beside the rows. Adding the tournament header include is the only other edit this file needs. The fixes themselves live in the panel and news-building code, which still needs a look to confirm each of these cases fails today.